The chime that sounds at each change during a guided session can only be switched on or off from the checkbox inside the session player, so there is no way to set it before a session starts. I want a checkable item in the Practice menu for the same setting. It should show the current state, and it should stay in agreement with the player's box whichever one is changed.

Today the Practice menu ends with the Journal action, and the chime preference is stored in settings under Practice/Chime. The player's chkChime box probably reads it through practice::chimeEnabled and writes it through practice::setChimeEnabled. Those helpers already exist, so I'll reuse them rather than store a second copy. That way the menu and the box are simply two views of one value. I'll add a separator and a checkable "Chime at Each Change" action named mnuChime. Instead of tracking changes, I'll refresh its check state on the menu's aboutToShow from m_context.settings. That covers the case where the user ticks the box in the player and opens the menu afterwards.

The other direction needs an explicit push. When the action is triggered, I write the setting, then look for an open player by its object name frmSessionPlayer, cast it, and call followChimeSetting so its box updates. That slot probably still has to be written on SessionPlayerWindow. If no player is open, the cast yields null and only the setting changes. The test should start a session and trigger the menu item. It should then check that the setting reads "on" and the box is checked. Clicking the box should give "off", and after aboutToShow the action should be unchecked.